When a Thread stops, its run loop is freed along with the thread. Work posted afterwards goes into freed memory, through the Thread's runLoop() or perform(), or from a transfer that finishes late. Instead, the loop should stay valid as long as the Thread object exists. Late work should wait in it and never run, rather than corrupting memory.

Right now a non-main thread's RunLoop is created lazily in RunLoop::current() and stored in the thread_local tThreadLoop. Its destructor deletes the loop when the thread exits. Thread keeps loop_ as a raw pointer to that same object. After stop() joins the worker, loop_ dangles, and a later perform() or runLoop() call posts into freed memory. I don't want to change how plain threads clean up. So I'll let the thread_local holder skip deletion when a Thread has claimed the loop, by adding a flag in ThreadLoop and a private entry point, friended to Thread, that sets it from the thread itself. On the main thread the flag is left alone.

The Thread destructor then deletes loop_ itself. The edge case is a thread that stops itself. It detaches and may still be inside loop.run(), so the Thread cannot free the loop. In that case stop() clears the flag on that thread so the thread_local frees the loop on exit, and a detached_ flag keeps ~Thread from deleting it a second time. A test should stop a worker, post through both perform() and the raw loop, and check that nothing runs until runUntilIdle() on the caller, and not on the worker.